When a learned MIDI controller moves a parameter, or a MIDI learn completes, the controller updates the editor straight from the host's audio thread. It moves the on-screen control and clears the "Learning..." status text there, while the user-interface thread may be closing the editor at that same moment. The audio thread should never touch the view. The editor should still show controller-driven value changes and the end of a MIDI learn promptly, from the user-interface thread, without adding any lock.

Today OnModelParameterValueChanged runs on the audio thread and calls view->UpdateParameterControl when view is non-null, then setParameterAutomated. OnModelMidiLearned also runs on the audio thread and calls view->SetStatusText(""). The view pointer is owned by the user-interface thread. So the null check can race with the editor closing, and the audio thread ends up calling into a view that may be half torn down. Taking a lock in the audio path is something the header explicitly avoids.

My plan is to have the audio thread only leave marks. I'll add an atomic 32-bit viewUpdates: one bit per parameter index below 31, and bit 31 (kLearnedBit) for a finished learn. The audio thread sets bits with fetch_or. A new ShowAudioThreadChanges, called from the editor's idle on the user-interface thread, exchanges the word with 0. If a view exists, it pushes each marked parameter's current value from the model and clears the status text when bit 31 is set. Reading the value from the model at idle time, rather than queueing values, coalesces bursts and always shows the latest value. setParameterAutomated stays on the audio thread as before.

Edge cases: indices at or above 31 get no mark, so controls past the first 31 parameters won't follow controller moves. That limit should be noted, or the mask widened later. Marks taken while no view exists are simply dropped, which is fine because opening the editor pushes all parameters anyway. The editor's idle still needs a look to make sure it calls ShowAudioThreadChanges. A test should drive OnModelParameterValueChanged and OnModelMidiLearned with a fake view. It should check that the fake view gets no calls until ShowAudioThreadChanges runs, that it then receives the model's current values and an empty status text, and that a second call does nothing.